The same small text and path helpers are written out again in several places. The desktop bridge, the database repair code, the app's file helpers and the HTTP parser each carry their own UTF-8 path conversion, percent-decoding, hex digit parsing, whitespace trimming and case-insensitive comparison. The copies already differ in detail, such as which characters count as white space and how letters are lowercased. I want one shared implementation used everywhere, with unchanged behaviour, so that a fix lands once. I also want the bridge's Downloads-folder lookup reachable from tests.

Today the bridge converts between UTF-8 text and paths with its own `sciezka` and `tekst`. The repair code does the same with `do_sciezki` and `do_tekstu`. The app's helpers declare and define a third pair. The bridge also has `cyfra_szesnastkowa` feeding `odkoduj_procenty`, which turns each valid "%XX" into a byte and then passes the result through `jako_utf8`. The web parser repeats that logic with `hex_value` and `percent_decode`, and adds a plus-as-space switch. Whitespace is handled in three more ways: `bez_bialych` trims " \t\r\n\f\v", `bialy` tests the same six characters one at a time, and `has_token` trims only space and tab. Case folding also varies. `zaczyna_sie` and `schemat_adresu` use `std::tolower`, while the parser's `lower` maps only A–Z.

The cause is simple: each file grew its own copy. I will make kalvon_core's `utf8_path` and `utf8_text` the single path conversion. The app header re-exports them with using-declarations, so its callers only need renaming. The byte-level text helpers go into one shared header: percent decoding, trimming, ASCII case-insensitive comparison and lowercasing. The bridge keeps its UTF-8 step as a thin `odkoduj_jako_utf8` wrapper, because the parser wants raw bytes and the bridge wants valid UTF-8. The shared decoder probably takes plus-as-space as an optional flag, since the bridge calls it with one argument and the parser passes `true`.

I considered making the trimmer take a character set instead of keeping two trimmers. The parser passes an OWS set, and the bridge relies on the default set, which should stay the six characters `bez_bialych` used. For skipping white space inside `parametr`, I replace the two `while (bialy...)` loops with `za_bialymi`. It clamps `find_first_not_of` to the string size, so the following `j >= naglowek.size()` checks still work. `zaczyna_sie` keeps its length guard and compares a substring case-insensitively. Its callers only pass positions at or below the size, which the clamp ensures. `schemat_adresu` still rejects anything outside alphanumerics and "+-.", but it now lowercases through the shared helper. The result should match `std::tolower` for these ASCII characters.

The dialog calls currently build their kind by looking up strings like "SAVE" through `_dialog_kind`. Internally I can pass `RodzajOkna` values directly. `_dialog_kind` stays for outside callers. `folder_pobranych` leaves the anonymous namespace and moves to a bridge-internal header, so tests can check that it returns an empty string when no Downloads folder exists.

Other files need the same renaming. The repair code's `z_koncowka`, `jako_uri`, `odlozona_wczesniej`, `odloz` and the zip opening switch to the shared functions, and `<cctype>` is no longer needed there. The app's `opis_pliku` and `wolna_nazwa` switch as well. The parser's `has_token` becomes a trim-and-compare, and `parse_query` calls the shared decoder. The build probably needs the shared header's location on the include path for both the web and bridge targets. That still needs a look.

Tests should pin down the behaviour before and after. Percent decoding should turn a "%XX" into a byte, leave a stray "%" or bad hex untouched, and, on the bridge side, turn undecodable bytes into the replacement character. Header parsing should accept a case-insensitive "UTF-8''" prefix, allow white space around "=", prefer the extended form, and trim the result. `has_token` should match case-insensitively while trimming only space and tab. Scheme extraction should lowercase. Path round-trips should keep Polish letters intact.